Unit prices on reports (invoice Price, sales detail and by-item Price, shipment search Price Each) are rounded to two decimals. Prices stored with more precision, such as fractions of a cent per unit, then show wrong, and the columns no longer reconcile with the extensions. Unit prices should show up to four decimals, with at least two.

Today every price column goes through Format::Money in formatValue. That path takes the value as a double and formats its absolute value with the pattern "#,##0.00" behind a "$" or "-$" prefix, so anything past the cent is lost. Extensions and totals should stay at two places, so I don't want to touch Money. Instead I'll add a UnitMoney format that hands a Money built with Money::fromVariant to formatMoney, using the pattern "$#,##0.00##;-$#,##0.00##". The optional hash digits let sub-cent prices show while whole-cent prices still print two places. Money::fromVariant or formatMoney can probably throw std::overflow_error on huge values. When that happens I'll fall back to the plain Money formatting rather than fail the whole report.

isNumericFormat also has to include UnitMoney. Otherwise those columns probably stop being treated as numeric, for example in alignment. The report layouts switch only their PriceEach columns to UnitMoney. Tests should pin down these outputs: 1.5 gives $1.50, 0.1234 gives $0.1234, a negative sub-cent price gives -$ followed by four places, and an overflowing value gets the fallback.